The main window's export buttons (按钮5, 按钮7, 按钮8) do nothing, and the file-results window has no working export either. Exporting the result tables to a workbook and generating MIF/MID text should be wired up. Window sizing should also follow one shared description instead of being repeated per window.

FileResultsWindow sets its object name, delete-on-close, empty title, (50, 50) position and client size by hand. It subtracts kFrameWidth and kTitleHeight, and those constants live in the main window's header. The export windows do the same work through exportwindow::describe and place, which sit in an export-only header. Now that the main window is going to include the export code to wire its buttons, there are two copies of the frame constants and two ways to size a window. I'll move that header into platform as describeWindow and placeControl in namespace orv, and drop the duplicate constants from the main window header. FileResultsWindow then calls describeWindow with 556 by 399 and no longer needs to include main_window.h. The local place template in the main window forwards to placeControl.

The export windows and the main window need their includes and calls updated too. The button table gets lambdas for the workbook, MIF and MID exports. openFileResultsWindow connects the export button of the window it just opened, capturing that pointer rather than fileResults_, which may change later. A test should pin that the file-results client size stays at 548 by 369 and the position at (50, 50). It should also check that each button reaches its export.